The reverb benchmark runs at only one fixed block size. The reverb handles audio in chunks of at most 128 samples, so a single size never shows how it behaves when the host block is smaller or larger than that chunk. The benchmark should measure reverb cost at both a smaller-than-chunk and a larger-than-chunk block size.

Right now BM_Reverb calls timeStage with the shared kBlock constant, so every run uses the same block length. The reverb works in chunks of at most 128 samples. That means its per-call overhead and any splitting of blocks into chunks depend on how the host block compares to 128, and one size hides both. BM_Phaser, BM_Delay and BM_ReverbFilter already take a parameter through Arg and state.range(0), so the simplest consistent fix is to do the same here. I pass the block size as the benchmark argument and read it with (int) state.range(0) in place of kBlock.

I pick 64 and 256: one below the 128-sample chunk, so a single partial chunk per call, and one above it, so each call is split into two chunks. The parameter settings and the process call stay the same. timeStage probably already sizes its buffers from the block argument it receives, but I should check that it allocates for n and not for kBlock, or the 256 case could overrun. I'll add a comment saying the argument is the block size so it isn't confused with the 0/1 mode switches the other benchmarks use.